The main-window tests each build the same scaffolding by hand. Every fixture creates the fixed windows, calls StartUp, and defines a main() accessor and a TestContext member. Most of them also define a run() helper that executes a QAction taken straight from a public member of TfrmMain, such as actShowMain or actQuickListSave. That ties the tests to TfrmMain's public action members and repeats the same setup in several files.

I want the tests to share one base fixture and to refer to commands by their object name. A test should read the same whether or not TfrmMain exposes those actions as members.

Right now the start-up test fixture derives from ::testing::Test. It owns a TestContext t and has a start(parameters) that calls createFixedWindows and then StartUp with the given parameters. It also has main() returning *t.ctx().frmMain. Its assertions reach into main().actShowMain directly. The quick-list, lookup and main-window fixtures repeat this setup, with StartUp given "-tray", and each adds a run(QAction*) that goes through main().actions().execute. Every copy depends on the same public action pointers, so changing how TfrmMain holds its actions means editing every test file. That is the need: one shared fixture, and lookups by action name.

I'll move the common parts into a MainWindowFixture under support/. It holds t, start(), main(), action(name), run(name), and helpers like file() and commandEndsTheProgram(). In this file, StartUpTest then keeps only storeSetting, which writes an entry through QSettings in IniFormat at t.settingsPath(). The tests still call start({}) with an explicit empty list. So the fixture's start has to accept a parameter list, and the other fixtures call start() with no arguments and probably get "-tray". I need to confirm that the default really reproduces the old "-tray" behaviour for those fixtures and does not change the start-up case here. The checks on actShowMain turn into action("actShowMain")->isChecked(). For that to work, the action's objectName has to match the old member name. Otherwise action() returns null and the test crashes instead of failing, so the fixture's lookup should probably assert that the action exists.

I could have left the members public and only shared the setup. But then the tests would still compile against TfrmMain's action members, which is the coupling I want to remove. Looking actions up by name keeps the tests to what they observe: whether the checked state follows the window's visibility.

Other changes follow from this. The app/Actions.h include goes away here because nothing in this file touches the actions registry any more. QMenu needs its own include now, since pmTray()->actions() was probably compiling only because another header pulled it in. The QStringList of tray captions moves to u""_s literals with using namespace Qt::StringLiterals, matching the sibling files. That is also probably needed if the test build turns off implicit conversion from const char*. The quick-list and lookup fixtures shed QApplication and QTimer, while the main-window fixture, where the shared helper takes over the exit loop, keeps QApplication.

The tests should keep pinning down what they did before. A start with no parameters leaves the main window hidden and actShowMain unchecked, while the tray icon and the settings file both exist. OpenIn set to "0" shows the window and checks actShowMain. A double-click on the tray icon toggles the window and clears the check. Closing only hides the window, clears the check, and leaves frmMain non-null. The tray menu captions come in the same order with the same text, and triggering the first entry shows the window.